Several places restore state on scope exit, for example a saved pointer, a cleared flag or a removed filter. Each one defines its own small local struct with a destructor to do it. This repeats boilerplate, is easy to get wrong, and is hard to read. I want one shared, readable idiom for "set now, restore on exit" and "run this on exit" across the codebase.

In TRLCustomReport::EvaluateFormula a local TRestore struct does the work. It holds a reference to expression_context_ and its old value, and its destructor writes the old value back. After the struct is declared, the code assigns the new context by hand. That gives three steps (save, assign, restore) spread over two statements, and the order matters: the restore object has to exist before the assignment, or an exception could leave the context changed. The same pattern appears in the parser, the database disconnect, the pager, query and locate code. I'm replacing all of them with the shared helpers from the ScopeGuard header.

Here I use the rollback form, which saves the current value, assigns the new one and restores it in a single statement. A generic scope-exit lambda would also work, but it would still separate the assignment from the restore. Nested or recursive evaluation has to keep restoring the outer context, including when Evaluate throws. A test should check that after EvaluateFormula returns or throws, expression_context_ is back to its earlier value.